When a position is confirmed with "Listo" in the warning dialog and the user then reopens it and picks another row without confirming, the next "Calcular" uses the unconfirmed row. The data entry window still shows the confirmed position, so the receipt describes a position the user never accepted, and its header can disagree with its lines. The unconfirmed choice should change nothing. This must hold whether the dialog is left open, closed with Escape, or closed with its title-bar button. The receipt should be for the position shown, with no warning, and the dialog should keep the typed code for the next "Listo".

Today the calculation takes the position from whatever the dialog currently holds, not from what "Listo" confirmed. The existing test otrafilasinlisto even pins this down. It confirms 604, types 633 without confirming, and expects the receipt to read 633 "Bibliotecario" while the data entry window's codcarval still reads 604. That is the behaviour I want to reverse. The user trusts the data entry window, and a receipt that silently follows a half-finished edit in the dialog is wrong.

The fix is to keep the position as the last "Listo" confirmed it, meaning the list selections and the dialog's texts at that moment. The calculation reads that copy, and the dialog's live contents stop mattering. I prefer this to clearing or resetting the dialog on Escape or close. Resetting would throw away what the user typed, and the test should check that codcargo still holds the typed code afterwards. It would also leave the "dialog still open" case unsolved. I also want "Calcular" to stop touching the receipt header. "Listo" already copies its boxes there, so the header and the lines come from the same confirmed source.

Other tests have to follow. The fault scenarios in PruebaFallas write values into the dialog and then calculate. They now need to press "Listo" (Command1) so the calculation sees those values. Their "nothing changed" check should snapshot the receipt after "Listo" and just before "Calcular", not earlier. The random model in PruebaAzar needs its own record of the confirmed code, points and boxes. When "Listo" was pressed and cargoselect is visible, it should read the confirmed state instead of the live selection.

I'll make the test data-driven over three ways of leaving the dialog: left open, Escape, and the title-bar close. Before calculating, it checks the dialog's visibility and that the data entry window still shows 604 "Asesor Pedagógico". After calculating, it checks there is no warning and that numcargo reads 604 and carsel reads "Asesor Pedagógico". It also checks the point value and the first line amount, so the lines and not just the header follow the confirmed position. For the unconfirmed row I'll use 734 instead of 633, probably a code whose values differ clearly from 604. Last, it confirms the dialog still holds 734.